The encoding code keeps putting a guarded statement on the same line as its `if` condition, for example `if (avail < 2) return 0;`. This is inconsistent with the rest of the project's brace-less style and makes the early returns easy to miss when reading. It also hides them from line-based coverage and from breakpoints. We want every single-statement `if` body in the UTF-16-with-mark codec, the plain UTF-16 and UTF-8 codecs, and the iconv oracle test to sit on its own indented line. Behaviour must not change.

In the UTF-16-with-mark codec, many guards have their body on the same line as the condition. Examples are `marked_order`'s two mark checks, the `avail < 2` check in `str_utf16bom_decode`, the `kMarkWritten`, `room < 2` and `!written` checks in `str_utf16bom_encode`, and the null, limit and order checks in `str_utf16bom_text_length`. The same pattern appears in the sibling UTF-16 and UTF-8 codecs and in the test oracle that prepends the little-endian mark. The need is purely about layout. With a body on its own line, a coverage tool can show whether an early return ran, and a debugger can stop there.

I move each body onto its own indented line and keep the braces off, to match the existing multi-line `if (*state != 0)` followed by `skipped = 2;`. I am not adding braces everywhere, because that would go against how the rest of these files already write single-statement bodies. Trailing comments, such as "a lone surrogate has no UTF-16 form" and "cut off by the end of the input", stay with the return they explain. Conditions, return values and statement order stay exactly the same. The mark is still detected only from the first two bytes, and it still counts as 2 skipped bytes on decode and 2 extra bytes on encode.

Since nothing behavioural changes, the existing round-trip tests against the iconv oracle are the check. They should pass unchanged. I will skim the other codecs for any remaining single-line guards, and the formatter configuration probably needs a look so the style holds in future.